The black bars beside the video picture are only kept clean for a short while after a resize or exposure. Once the same picture has come a few times, the code stops listening for drawing altogether. If a stream then changes its aspect, or something else paints into the bar area, the bars are left dirty until the next resize. I want the bars to stay black for the whole of playback, including an aspect change mid-stream. Watching after that point should cost little: no report for every frame, and no repaint storm.

Today `watch()` runs on a resize or an expose. It marks the state dirty, resets `quiet`, and, when Damage is available, creates a damage object at raw-rectangle level. Each drawing request then reaches `drawn()`, which joins row strips into one picture and paints the bars beside it. Once the same placed picture has come three more times, `drawn()` destroys the damage object and sets `damage` to 0. From then on nothing is observed. A stream that later changes its aspect draws a narrower or wider picture, and whatever the old picture left in the new bar area stays there. The same happens if another client paints over the bars.

Keeping raw rectangles on for good would fix this, but it means one event per drawing request, several per frame without shared memory, for the whole of playback. Instead, once the picture has settled, I recreate the damage object at bounding-box level. The server then reports only when the damaged area grows, and goes quiet until told the area is handled. Once a second, in `timedOut()`, I call XDamageSubtract with no regions so that the next drawing is reported again. If that report's box is not `within` the current picture, I clear `picture` and call `watch()` again. That switches back to raw rectangles and the existing bar-painting path. `timeout()` must then return the next check time while Damage exists and we are not watching, and `due` otherwise. Because this needs XDamageSubtract, I load it with dlsym next to the others and treat Damage as missing if it is absent. The no-Damage path keeps its one-off fill after 200 ms.

Creating a damage object yields a first report covering the whole visible window. At bounding-box level that first report would fall outside the picture whenever there are bars and restart watching at once. So a new `report()` helper destroys any old object, creates the new one, flushes, and sets an `initial` flag. While not watching, the first event after creation is then ignored. While watching, the initial event just goes through `drawn()` as before: it meets the picture, and painting around it is harmless. Clearing `picture` before rewatching matters because `drawn()` skips boxes that do not meet `picture`. With the old picture kept, a wider new picture would still meet it, but clearing it makes the first new picture count as fresh. `watch()` should also reset `strips`, so a half-gathered picture from before an exposure is not joined with new rows.

Our own bar painting happens only while watching, and `drawn()` already ignores boxes outside the picture. In the non-watching state we paint nothing, so any growth past the picture really is someone else's drawing or a new aspect.

Separately, reading the event with `reinterpret_cast` to `DamageReport` breaks aliasing rules. I copy it with `std::memcpy`, which needs `<cstring>`. A `static_assert` checks that the report fits in an `XEvent`. The kBoundingBox value and the subtract signature should probably be checked against the Damage headers.

A test should cover four things. After three quiet repeats, a picture with a different aspect leads to repainted bars within about a second. A steady picture produces no extra fills or re-watching. The initial whole-window report after switching levels does not trigger a re-watch. An exposure during the non-watching state returns to raw watching.